Three image and clip readers each walk ISO base-media boxes with their own copy of the same loop and their own big-endian helpers. The copies already disagree at the edges: a box whose size field is zero, or a 64-bit size that does not fit, is handled differently depending on which reader sees it. I want one box walker and one size rule shared by the picture inspector, the clip header reader and the Exif locator. That way HEIF/AVIF, MP4/MOV and Exif lookups agree on what a valid box is, and a later fix lands in one place.

In this file, `Boxes::walk` reads each box header inline. It takes a 32-bit length, switches to a 64-bit length when the length is 1, and stretches a zero length to `to`. It sets `cut` when a length is below the header size or runs past `to`, then recurses into `meta` (past its four-byte full-box prefix), `iprp` and `ipco`. Along the way it picks up `ispe`, `pasp` and `clap` values. The clip reader and the Exif locator each carry a near copy of that loop. The Exif one treats a zero size as bad, while the other two treat it as running to the end, and each file defines its own `be32`.

I'm moving the header parsing into one shared walker that hands back the type pointer, body offset and end offset and stops when the visitor returns true. It returns false when a box does not fit. The clip reader's file-level loop, which only ever has up to 16 header bytes in hand, gets a separate size-only helper. `walk` keeps its per-box logic, returns false to continue, and checks the depth limit of 8 up front instead of in the loop condition. One thing shifts here: a 64-bit header cut short used to break out without setting `cut`, and now any failure from the walker sets `cut`. That fits better with what `cut` means. The `clap` and `ispe` reads still need `be32`, so the shared header probably has to export it. The other two files then drop their local copies.

Tests should cover a few cases. A box past the buffer end must set `cut`. Nested `meta`/`iprp`/`ipco` must still yield `ispe` dimensions. A largesize box must parse. A zero-size final box must behave the same way in all three readers.